The SCF end step labels each orbital's symmetry, but the MCSCF set-up (link 405) cannot use those labels. It needs them to select configurations by symmetry. The labels should be handed on whenever link 405's D2h-style product numbering applies. If it does not, nothing stale should be left behind.

Right now symres labels the alpha and beta orbitals into 563/564, and nosym clears 562, 559, 563 and 564 when there is no symmetry. Link 405 reads record 606, holding one 4-byte integer per orbital, and the count of representations from /Sym1/ word 1 (577). Neither is written. Link 405 multiplies representations as in D2h and its subgroups, where the product of i and j (numbered from 1) is ((i-1) XOR (j-1)) + 1. So I shouldn't just copy any table's labels. I'll check the character table directly. NIrr must be a power of two no larger than 8, and chi(i)·chi(j) must equal chi(i^j) in every class. This holds for C1 through D2h in their listed order and rejects other groups and orderings.

I'll also require M ≥ 1 and every one of the M labels to lie in 1..NIrr. Otherwise 606 is deleted rather than left stale. For /Sym1/ I'll keep the existing 50 words when they are present and only set word 1. If they are missing, I'll seed words 2, 3 and 11. nosym must also drop 606. The label lambda in symres has to return its labels so the alpha ones can be passed on. Tests should cover a D2h-ordered table (606 written, word 1 = NIrr), a non-XOR table such as C3v (606 removed), and an orbital with label 0 (606 removed).